A report run's summary gives counts only for aged files, jobs and withheld files. The report itself already previews what RMAN knows about those files. The summary should also carry the counts of unavailable, expired and unrecorded files, so tooling reading the summary can see that without parsing the report.

Today add_ageing appends the file entry to the source summary as "report" or "transcript". It calls add_prune_classes only when prune is set. A report run therefore ends up with just the aged, jobs and withheld counts. The ageing summary probably already holds an RMAN preview with unavailable, expired and unrecorded tallies, but none of that reaches the run summary. I'll append three counts, rman_unavailable, rman_expired and rman_unrecorded, when the run is a report and a preview exists. Putting them in the existing counts list keeps the JSON shape the same and keeps them next to the other tallies. A separate object would make consumers handle something new.

Prune runs already get their classes from add_prune_classes, so I'll leave them alone. A report with no preview should add nothing. The RunSummary test for report runs has to pin the ORCL1 counts exactly, with the three new keys after withheld, unavailable 1, expired 1 and unrecorded 0. It should also keep the EMPTY source free of them.